GetMessageText has to give the same classic text for a MIME text part whatever that part's Content-Transfer-Encoding says. A text/plain part marked 8bit or binary should come out exactly as a 7bit one does, with LF lines turned into CR LF, and it should return the same result code. Other work is now making 8bit and binary parts byte-for-byte data in the decoder, and users of GetMessageText must not see that as a change in their text output.

The decode engine is being taught to write 8bit and binary parts byte for byte. The companion tests expect a binary part to come out unchanged, and an 8bit text part with bare LF and lone CR to keep those bytes when it goes through the file decoder. That path is for saving parts. GetMessageText serves a different purpose: it returns the readable text of a message, and its callers expect CR LF line ends and the same result for any encoding label. The existing GetMessageText tests cover CR LF against LF input. Nothing yet checks that a Content-Transfer-Encoding of 8bit or binary leaves the text path alone, so a change in how the raw-part decoder handles those parts could reach GetMessageText without any test failing.

I'll add a test that writes three LF-only multipart messages, identical except for the encoding header (7bit, 8bit, binary). The iso-8859-1 body holds a byte above 0x7F and an empty line. Each call should return 5, which is the value the other text-part cases expect. Each output should contain the body with every LF written as CR LF and the 0xE9 byte untouched, and the 8bit and binary outputs must equal the 7bit one. If the test fails, GetMessageText probably needs to keep treating those parts as text, even while DecodeFile handles them as raw data. I still need to check that code path.